The texts telling the user which mission the game will offer next, and a driver's progress, are fixed English strings. They cannot be translated, while the command line, file and store messages around them are becoming translatable. These sentences should go through Qt's translation system under a context of their own, so a translator can render them.

Today SaveEffectText and ProgressText build their sentences with QStringLiteral. That means lupdate never collects them and a loaded translator never replaces them. They are plain free functions in namespace kelmora, not QObject members, so there is no tr() to call. The other files use two patterns. In some, a small local struct carries Q_DECLARE_TR_FUNCTIONS. In others, QCoreApplication::translate is called with an explicit context string. I'll use a struct in an anonymous namespace declared with Q_DECLARE_TR_FUNCTIONS(kelmora::NextMission). The struct is file-local, and all five strings then read simply as NextMission::tr(...). Otherwise the context literal would repeat at each call. This needs QCoreApplication included.

The %1 and %2 placeholders must stay inside the translated text, with .arg applied after tr(). A translator can then reorder the numbers. The arguments remain index + 1 and *offered + 1. The three branches of SaveEffectText stay as they are: no mission offered, the same index offered, and an earlier mission offered. The same holds for the two branches of ProgressText.

Without a translator installed the output must match the current English exactly. A test should pin that, for example the "has progress in every mission" text when MissionOfferedNext returns nothing. It should also check that the mission numbers are 1-based. The .ts files will probably need regenerating to pick up the new context.